The Qt front end and the win32 front end each keep their own copy of the font fallback list for every face the layout names (Kai, Song, New Song). The two copies can drift apart, so the form could render in different fonts depending on the front end. One shared list should decide the order of faces for both.

Right now allFaceFamilies in the Qt code switches on Face and hardcodes the names. Kai gets 楷体_GB2312, KaiTi_GB2312, 楷体, KaiTi and AR PL UKai CN. Song and NewSong get their Windows and English names, then AR PL UMing CN and Noto Serif CJK SC. When bold is set, Noto comes first, because UMing has no bold weight. The win32 faceCandidates repeats the same logic for std::string families. I want the list to live once in the form layer next to kKai, kSong and kNewSong, returning string_views into literals so there is nothing to allocate or own. The Qt side then maps Face to the family constant and converts each name with QString::fromUtf8, passing the size explicitly. The win32 side copies the views into std::strings for the font calls it already makes.

Any family that is not Kai or NewSong falls to the Song branch, and Qt's mapping does the same. A test should pin down the exact order for each family in both bold and regular. The key case is bold Song putting Noto Serif CJK SC before AR PL UMing CN. A second test should check that the Qt and win32 lists match the shared one.